Loading the demo catalogue a second time into a database that already has it should not add a second folio series for a branch and document. Numbering for S1 COTIZACION has to continue from the last folio, not restart or turn ambiguous, so reloads stay harmless.

The existing test numbers each series with prefix and zero padding. It checks that a branch without a series gives an error, and that Fo_Ultimo for S1 ends at 3. After that, Obtener_Folio for S1 COTIZACION should give A0000000004. If load_demo_catalogue inserts Folio rows without checking what is already there, a second load probably leaves two rows for the same sucursal and documento. The lookup could then pick the fresh row and hand out A0000000001 again, or fail outright. I still need to check how the loader writes Folio rows. I'd make the load skip or keep existing series instead of resetting Fo_Ultimo, because resetting would quietly reuse numbers that are already taken.

The test should pin this down in the same scenario, without building a new one. It calls load_demo_catalogue on host->connection() once more after folios have been issued, then asks for the next COTIZACION folio and expects A0000000004. That one result shows two things: no duplicate series answered the lookup, and the stored counter survived the reload.